The mod's headers still expose engine object layouts as public data members, such as UObjectBase fields and FFrame::Node. The host's layout differs by engine version and build, so mod code that reads those fields directly breaks. Mod code should reach everything through host-side accessors on opaque handles.

The interceptor's reacts_to and on_script_call read stack.Node directly and compare it with hooked_function_. That only works while FFrame keeps a public Node member at a layout the mod compiles against. The object-side types are becoming opaque handles with no data members, and every accessor reads through the host. So the frame's executing function has to come from an accessor, which I take to be GetNode(), matching the tests' new callbacks. I will not keep a cached copy or a mod-side struct mirror, because that would bring the layout dependence right back.

The fast path changes cost a little. The flag test still comes first, but the pointer comparison now follows a read through the host instead of a field load. The comment on on_script_call should say that plainly and keep its claim that the path allocates nothing and resolves no weak pointer. Tests that build an FFrame by hand and set Node can no longer do that, so they need to go through a host-made entry. The existing prevention tests should still pass unchanged in behaviour.